The huge-claim tests only check four-grey Pilot images against the size cap. A sixteen-grey image that claims 32767 x 32767 pixels should also be refused before anything is allocated. A sixteen-grey image at the cap, 16384 x 16384, should still convert to a CMAP8 bitmap while holding no more than its stored data plus a bounded row budget. Without this coverage, a sixteen-grey path could skip the cap or over-allocate and no test would catch it. Both grey depths should be held to the same rules, with memory limits that match each depth's storage.

Right now `PilotImageBeyondTheCapIsRefusedWithoutAllocating` loops over a small array of oversized claims: two `PilotImage` variants and one `TealPaintImage`, all 32767 x 32767 with `kFewPackedBytes`. `PilotImageAtTheCapConvertsWithinItsBuffers` builds a single four-grey 16384 x 16384 image. It expects `B_OK`, an output of 32 header bytes plus one byte per pixel, width 16384 at offset 20, `B_CMAP8` at offset 24, and peak growth of at most 64 MiB plus 32 MiB. Sixteen greys never appear in either test, so the reader's handling of the wider pixel depth against the cap goes unchecked.

`PilotImage` takes boolean flags and has no obvious way to pick the pixel type, so I want a builder that takes the type directly. I'll call it `PilotImageOfType`, with named constants `kFourGreyPixelType` and `kSixteenGreyPixelType`. The test helpers need these if they don't already have them. For the refusal test I add one sixteen-grey entry at 32767 x 32767. Its fourth argument is 0x09, and at the cap I pass 1. I still need to check what that byte means to the builder and whether these values give a header the reader accepts.

For the at-the-cap test, I'd rather loop over both pixel types than copy the test body. The output expectations are identical for both: 2^28 pixels in, one CMAP8 byte each out. Only the memory ceiling differs. Four greys use 2 bits per pixel, which is 64 MiB of stored data. Sixteen greys use 4 bits, which is 128 MiB. The 32 MiB allowance for row buffers and overhead stays the same. Pinning the ceiling per type matters because a looser shared bound of 128 MiB plus 32 MiB would hide a four-grey regression. I also update the comment above the test so it describes both depths and keeps the note that bytes which never arrived read as white.

What the tests should pin down: an oversized sixteen-grey claim is rejected without a large allocation, through whatever check the loop body already applies to every claim. A sixteen-grey image at exactly 2^28 pixels succeeds, has the same header fields and output size as four greys, and peaks at no more than 160 MiB. If the reader's cap or buffer sizing for sixteen greys isn't in place yet, these tests will expose it, and that reader code probably needs a look alongside this change.